The in-host plug-in tests wait on conditions through a polling helper with a fixed ten-second limit. When a wait runs out, the failure says almost nothing: an assertion that a boolean was false, or at best "the requester never returned". You cannot tell what the test was waiting for. The fixed limit also ignores whatever shared timeout the other test suites now honour. The tests should wait as long as the common test deadline allows. A timed-out wait should report, by name, what it was waiting for and for how long, and it should mark the run as timed out.

Today PumpUntil in this fixture takes a predicate and a limit that defaults to 10s. It plays the host's main loop, running the idle hooks every 30 ms, until the predicate holds. If the clock passes the end it just returns false. Every caller but ListeningPort then wraps it in ASSERT_TRUE or EXPECT_TRUE. Only the requester helper adds a message, "the requester never returned". When a wait expires, the log shows a failed boolean expression with the lambda's text in it and nothing else. The fixed ten seconds is also separate from the deadline the rest of the test kit uses. The end-to-end tests now get theirs through testkit::Deadline and testkit::WaitFor from a shared header.

I want the helper itself to own the timeout story. It will take a description string as its first argument. It will take its limit from testkit::Deadline() rather than a parameter. On expiry it will set testkit::TimedOut() and add a failure of the form "waited N ms for <what>". That matches how WaitFor is used elsewhere, each call naming its condition. Since Deadline's count() goes into a millisecond message, the limit is presumably a milliseconds duration. I'll include Wait.h for these. I considered simply calling WaitFor instead of the local loop. But this helper must keep driving RunIdleHooks on the test thread while it waits, because the plug-in's work only advances on the host's idle calls. So the loop stays and only its deadline and reporting change.

Because the helper now reports the failure itself, callers that wrapped it in EXPECT_TRUE would log twice. Those become plain calls: the requester wait, the concurrent-requesters wait, the second script run and its thread's end, and the listener's close in the one-connection test. Callers that need to stop the test on a timeout keep ASSERT_TRUE. Examples are SetUp waiting for the start-up job's effects, the queued command in the keyword test, and the first script run. The ASSERT still stops the test, and the helper's own failure carries the explanation. ListeningPort keeps using the returned bool to decide whether to give -1.

Each description should read naturally after "waited N ms for". Some examples are "the start-up job's effects list", "the requester to return", "a published port the plug-in listens on", and "its thread's end".

One edge case matters. In the requester helper, dropping the EXPECT does not change control flow. The thread is joined right after, as before. So if the requester truly never returns, the test still blocks on join. The only difference is that the named failure and the TimedOut flag are recorded first. What TimedOut() does with that flag probably needs a look in the test kit. Presumably it lets later waits or the runner cut things short. The limit parameter disappears, so I need to check that no caller in this file passed a custom limit. Every call I have in mind uses the default.

A test of this should pin down the message. Given a predicate that never holds and a short deadline, PumpUntil must return false. It must add exactly one failure containing the given description and the millisecond figure, and it must leave TimedOut() set. When the predicate already holds, it must return true at once, with no failure recorded and the flag untouched.